An echo service that decodes a request and writes the values back in its reply loses their meaning in two cases. A QName's prefix may have no binding in the reply. Copied raw markup, such as wildcard content or an anyType element and its attributes, may lose the bindings it relied on. Such values should mean the same in the reply as in the request.

Right now the analyzer marks members by kind, whitespace and enum type, but not by what they need from the namespace scope. The decoder reads raw markup and QName text without noting the namespace declarations in scope at that point, so the encoder has nothing to declare again. In the analyzer I classify each member's need. A Raw value, either single or as list items from a wildcard, needs the copy bindings. A member whose builtin is QName needs the binding of its prefix. A QName that is not held as one text is rejected with a generation error, because the binding could not be noted reliably otherwise. A single Raw element member also gets an attributes field named by elementAttrsField, so its own attributes go back on it in the reply.

The decoder side then uses m.scope and m.attrsField to record bindings into the record's nsAttrs, through the base part for derived types. It fails at generation time if the record keeps no declarations. Wildcard lists note the bindings only once, because every copy starts in the same scope. Tests should cover a QName round trip with a prefix that is declared only on an ancestor, wildcard content, and an anyType element with attributes.